Two reply parsers in the Dralik client each repeat their own JSON reading, the "Response body is empty" check, and the "Parsing <key> failed." message. Keeping them in step by hand is fragile. One shared behaviour is wanted, with the text and failure cases staying the same.

Today `_ParseJsonProperty` and `_ParseAuthorizationInfo` each read the body into a ptree with `read_json`. Each throws "Response body is empty" when the tree comes back empty. Each builds the same nested `FormatString` message when a key is missing. I plan to pull the reading and the empty check into one private static helper that returns the ptree. A second helper builds the parsing-failure exception from the key and the caught exception. The second helper returns the exception rather than throwing it, so each call site still says `throw` itself. That keeps the control flow obvious and avoids any "missing return" warnings. Both helpers live in the private part of `Impl`, next to `_ParseJsonProperty`.

The header only declares a function that returns a ptree, so including `ptree_fwd.hpp` should be enough. The full property_tree headers stay in the .cpp files. The behaviour has to stay exactly as it is:
- A malformed body still makes `read_json` throw, outside the per-entry try block.
- An empty object is still a failure.
- The message text stays byte-for-byte the same.

Tests should pin down both messages on both paths: an empty object and a missing key.